When the plug-in's cache folder is refused, for example because it is group-writable, a browser there keeps no change marks at all. If the PIN is changed in one browser, another browser of the same user, whether in that folder or in a sound one, can go on trying or saving the old PIN it kept. Each such try costs a token retry. Change marks should follow the user, not the folder, so that every start of the user sees a PIN change. An unblock, which changes no PIN, should not count as a change. The shared-cache-file tests need to reflect this.

Today a token's change mark is a small file in the private "pcache.d" folder under the plug-in's folder. If PinCache refuses that folder, because it is group-writable or otherwise unsound, its constructor throws std::system_error and the start has no marks. A browser started there can change the PIN without telling anyone. A second browser of the same user that is logged in with the old PIN then has no way to know the PIN moved. It can retry the old PIN or save it, and each retry eats a token try. The same gap appears when two sound folders are used: their marks live apart, so a change in one is not seen from the other.

The fix I am going with is to keep the marks in one per-user folder, PinMarks::userFolder(). It is private (0700, files 0600) and independent of the plug-in's folder. A cache that keeps no PIN can still carry marks, through an EmptyPinCache built with a PinMarks. I prefer this to making every plug-in folder share a marks file, because a refused folder is exactly the one I cannot trust to hold anything. A user folder reaches both the refused case and the multi-folder case with one rule.

Because marks now always exist for a token (a mark is made the first time it is seen), a write failure should no longer refuse the change. The companion tests say a change, a PIN set or a format goes on when the mark cannot be written. Another process with the old PIN then spends one try at most before the token's count stops it. An unblock changes no PIN, so it writes no mark at all. That has a direct effect on this file. The damaged-file case that used "unblock" as its sample operation no longer exercises a mark write, so I replace it with a "PIN set" through initPin with the factory SO PIN. It should likewise go on over a damaged file and save no PIN.

The plug-in folder itself is no longer locked or waited for. The lock file in it keeps earlier versions out. So NamedMutex loses its folder-wait bound, and PinCache drops the third constructor argument. The calls here that passed std::chrono::milliseconds(1) become two-argument calls. I still need to check that the comment on FolderLockedByAnotherCostsTheStartNothing, which speaks of a bound, matches the new behaviour.

The new test has to pin down several facts. First it saves kPin with a sound cache, playing an earlier build's entry, then makes the folder 0775 and asserts that PinCache throws. Two EmptyPinCache objects share the user marks. One other start uses the refused folder and one uses a fresh sound TempDir; each logs in and updates state. A third start, also on the refused folder, changes the PIN. After re-enumerating, both others must get QX_PC_PIN_CHANGED, and userRetries must still be 10, so no try was spent.

After that the test sets the folder back to 0755 and starts three times with a PinCache there. The old entry still holds the wrong PIN, so none of those starts ends logged in. The retry count must stay at 9 or more, meaning the stale PIN is tried once at most across all later starts. The vector include is needed for the kept starts.